Saving a colour bitmap as JPEG is slower and uses more memory than it needs to. For every row the encoder converts the image to 8 bits per sample, then copies the whole row a second time only to put each pixel's blue and red bytes in the other order before handing it to the compressor. It also reserves a separate buffer the width of the image just for that copy. I want colour JPEG export to skip this redundant per-row work and the extra allocation, while producing exactly the same output files as it does today. Grayscale export should behave as before.

Right now `encode` declares the input as `JCS_RGB` for three-component images. Each converted row in `s.line` is in the bitmap's blue-green-red order, so the loop copies it into `s.rowBuffer` and swaps bytes 0 and 2 of every pixel. Grayscale rows are already passed straight from `s.line.row(0)` through a `const_cast`. `writeJpeg` allocates `rowBuffer` at `width * 3` bytes and fails the whole write if that allocation fails. The swap exists only because the declared colour space does not match the data layout. It does not change the pixels.

libjpeg-turbo can read blue-green-red rows directly through `JCS_EXT_BGR` and does its YCbCr conversion from there. So the cleaner fix is to declare the real layout rather than keep a reordering buffer. With that, both branches pass `s.line.row(0)` directly, and the buffer, its allocation and its null check in `writeJpeg` all go away. Passing the row as a `JSAMPROW` is fine because libjpeg only reads input rows. `row(0)` probably returns a non-const pointer on the non-const `line` member, but I still need to check that. An alternative would be to have the conversion kernel produce RGB itself. That would mean touching the shared conversion code, and I'd rather keep this change local. `JCS_EXT_BGR` requires linking against libjpeg-turbo rather than plain libjpeg, so the build setup probably needs a look to confirm that. I'll add a short comment explaining why the BGR order is used.

One edge case is whether `s.line` holds exactly three bytes per pixel with no alpha when `components` is 3. The old loop assumed a stride of 3 per pixel, so the new code makes the same assumption. A test should encode a small colour image with distinct red and blue values, decode it, and check that the channels are not swapped. Ideally it should also compare the output byte for byte against a reference produced by the old path, and run a grayscale case alongside.